The site job tests cover successful walks of the client ID job tree and the case where a new walk ends the running one. They do not check how the client finders refuse bad input. Those finders are the first-call functions for client ID jobs, client node ID jobs and client package ID jobs, including the Ex variant. The wanted coverage is one test that feeds each finder input it should refuse. That includes paths climbing out of the tree, job names that are patterns, folders or deeper paths, folders not led by a backslash, IDs longer than 32 characters, and missing jobs or folders holding only their index. Each call must return an invalid handle, and the last error must be the right code.

The site jobs fixture already checks that a walk of one tree ends the running one and frees its descriptor. Nothing yet pins down what the client finders do before they walk anything. The finders are qvAPIFindFirstClientIDJob, qvAPIFindFirstClientNodeIDJob, qvAPIFindFirstClientPackageIDJob and qvAPIFindFirstClientPackageIDJobEx. Each has two kinds of failure. A malformed request should give QVAPI_ERR_INVALID_PARAMETER. A well-formed request that simply finds nothing should give QVAPI_ERR_NO_MORE_ITEMS. Callers rely on telling these apart, so the test should fix the exact code for each input and not only the invalid handle.

I will set up two folders under JobExecDir(). F holds a QVFOLDER entry and serves as a real folder for path checks. E holds only its QVFOLDER index, so a walk of it has nothing to yield. The cases are:
- "\\F\\..\\.." should be refused as a parameter because it climbs out of the tree, while a walk of "\\E" should report no more items.
- For node walks, a well-formed but absent job number under F should give no more items.
- A job name with a backslash in it ("F\\IB1"), a pattern ("?") and a folder name ("F") are not job names, so each should give invalid parameter.
- For package records, a folder without a leading backslash should be refused, and so should an ID of 33 characters passed to the Ex form.

That last case covers the one length bound I can state from the request, 32 characters.

I will use a table of cases, each with a label, a std::function returning the handle, and the expected code. That keeps every refusal to one line and puts the label in the failure message. It needs the functional header. The alternative is separate EXPECT pairs per call. That would repeat the same two assertions eight times and make a missing label easy to overlook. The shared job, node and record buffers are captured by reference, which is fine because nothing is read from them. Each call's error is checked right after it returns, so a stale code from an earlier case cannot mask a later one.

The same concern comes up in the ID job tests elsewhere. A wildcard job name there ("IB*") should be refused like the others. The story tests also grow an ID job so that the caller can walk its IDs and keep clients. Those are separate additions. In this file, the test has to show that each refusal happens up front and carries its own code.